Sessions are not protected when several threads use the C API at once. A call on a handle can still be working with its session while another thread closes that handle, and the session is then destroyed under it. Two calls on the same handle can also run inside the session at the same moment. Each call should keep its session alive and to itself until the call returns. A call that comes in after the close should get the usual not-open result.

Today `find` takes the table mutex only long enough to read `slots_[h].get()`, then returns a bare `Session *`. `remove` moves the `unique_ptr` out under the lock and lets it die once the lock is released. Nothing ties the pointer a caller holds to the lifetime of the slot. A `GramCheck_Run` in progress can have its session freed by a concurrent `GramCheck_CloseSession`. Two calls on one handle also enter the same `Session` with no locking. I don't want to widen the table mutex to cover whole calls, because that would serialize every session behind one lock.

Instead, each slot holds a shared `Entry` that owns the session, a per-session `calls` mutex and a `closed` flag. `acquire` copies the shared pointer under the table lock, then locks `calls` outside it, so waiting on one session never blocks the others. If the session was closed while the call waited, it hands back an empty lease. `remove` only detaches the entry and marks it closed. The last holder, either `remove` itself or a finishing lease, frees the session. `closed` is written without `calls` held, so I need to check that its type is safe to read from another thread, probably an atomic. `Lease` needs `operator bool` and `operator->`. Its members must be ordered so the lock is released before the entry reference is dropped.

The C wrappers' `sessionOf` and the fuzz harness must switch to `acquire`. Tests should cover three cases. A close during a long `Run` must let that run finish. A call blocked behind it must get `kNotOpen`. A handle that is reused after removal must give the new session, not the old one.